When the application's font is enlarged through a style sheet rather than through the application font, the camera window's status bar comes out too short for its text on first layout. The window is sized before the style sheet's font has reached the status bar panes, so the bar is measured at the old font and its text is clipped. Users who set a large font in a style sheet for readability should get a status bar that fits its text and ends the window, just as with an enlarged application font. The large-font window tests should also cover the style-sheet route.

CFrameStatusBar::GetHeight takes the minimum height of the layout that holds the sunken panes and never returns less than 20 pixels. With QApplication::setFont the new font is on every widget at once, so that measure is right. A style sheet sets its font only when a widget is polished, and that usually happens just before the widget is first shown. The window is laid out before it is shown, so GetHeight reads the pane labels while they still have the old, smaller font, and the bar is sized too short. My fix is to call ensurePolished on each pane in m_panes before reading layout()->minimumSize(). Each pane then has its style-sheet font when it is measured. I do this inside GetHeight rather than at each caller, so every height query gets the right answer. Polishing a widget that is already polished should cost very little, so calling it on every query is acceptable.

For the test, the parametrised LargeFontWindow suite gets a case that sets the font through qApp->setStyleSheet with a "* { font-size: Npx; }" rule instead of QApplication::setFont. WindowCase gains a bStyleSheet member that defaults to false, so the existing initialisers stay as they are. CaseName must mention it, otherwise the new case would have the same name as the plain Font20At256 case, and PrintTo mentions it too. I add a single case: 20 px at 256, no histogram, from a style sheet.

This case brings a cleanup duty. A style sheet or font left set on qApp would change every later test. So TearDown clears the style sheet and restores the font. The fixture keeps the font it saw when it was built as m_originalFont, and TearDown sets it back, so each case starts from the usual font. The existing checks, StatusBarIsReadableAndEndsTheWindow among them, should then show that the style-sheet font no longer clips the status bar.